Tests that check a declared symbol's index set and entries as text each write their own formatting helper. The parameter-declaration tests keep a private copy of it. New tests for variables declared over a value set need the same text. They also need to see what a statement prints on standard output, because with verbose output on it prints the expanded member set. The shared model-text test support can only capture standard error today. Both abilities should live in the shared support so every test suite can use them.

The shared test header provides a ModelText fixture that runs text in a workspace. Its warnings method captures standard error around ws.eval and releases the capture before rethrowing. That keeps an exception from leaving the capture open. There is no way to capture standard output. The parameter tests define their own param and entries helpers. param prints the index set at detail level 1 and then each entry at level 2, each after "; ", or "none" when the symbol is missing. entries takes everything after the first "; ".

I am moving that formatting into the shared namespace as symbolText and symbolEntries. They need the Entry and Symbol headers. The parameter tests keep their local names, which become one-line wrappers, so their call sites stay as they are. For output capture I am not copying warnings. I am factoring its body into a private captured helper that takes the capture and fetch functions as plain function pointers, and building both warnings and printed on top of it. That keeps the release-on-throw rule in one place.

Edge cases: a symbol with no index set still shows "(no index set)". A symbol with no entries makes symbolEntries return an empty string, because no "; " is found. Tests should check that printed returns exactly what verbose output writes. They should also check that an exception from eval still propagates and leaves no capture open, so later tests can capture again.